Converted dictd dictionaries come out as flat lines, with no layout. Phrases and author quotations are not set apart, and numbered sense groups run together. We want the output marked up so phrases show as idioms and quotations as examples. The idiom and example spans should be found the same way the example extractor already finds phrases and quotations, so the two never disagree.

Right now ExtractExamples recognises phrases and quotations inline. A phrase is a line starting with "{" whose braced text has two or more words. A quotation is a text line with no double quote, ending in " --" followed by a capital letter, with at least three words before the dash. A new layout pass will wrap these lines in idiom and example begin/end tags, so it needs the same tests. Copying them would let the two drift apart. So I'll lift them into PhraseOf and QuotationOf, declared in the header (which is why it now needs string_view), and have ExtractExamples call them.

One catch: once the mark-up retags a quotation line as kTagExample, QuotationOf would stop matching it if it only accepted kTagText. ExtractExamples would then lose quotations on marked-up sources. So QuotationOf has to accept both tags. A test should check that extraction returns the same phrases and quotations before and after AddLayoutMarkup.